A panel comparison works out its differences in three places: the command-line compare, the progress dialog's compared signal and the transfer log. Each one rebuilds them from the raw received fields. That repeats the same logic three times and risks the three drifting apart. The comparison result should be worked out once, when a comparison completes, and every caller should read that same result.

Today the command-line compare copies the link's receivedFields() into its Outcome struct. It then runs compareDownload(expectedDownload(cfg), nameDownload(received, cfg.McuVersiyon)) itself before handing the rows to showDifferences. The progress dialog does the same computation before emitting compared, and transferRecords in the transfer log does it a third time to decide on Result::Differs. Meanwhile PanelLink already exposes differences(), but it is filled only by verifyUpload. So after a compare-only download it holds nothing useful. That is why every caller recomputes.

I'll give PanelLink a private receivedDifferences() that does the one computation. verifyUpload will use it and then strip loop counts. endDownload will use it too, filling differences_ when a compare-only exchange completes; loop counts are kept there because a comparison should report them. I'll also update the comment on differences() to describe both cases. Callers then just read differences(). Outcome no longer needs its received member, and TransferLog drops its PanelCompare include.

Edge cases. A failed or incomplete compare leaves differences_ untouched, but every caller gates on success, so that is fine. A test should check that a completed compare-only download reports the same differences the old expression produced, loop count included, and that an upload read-back still excludes it.